When the coloured version of the time-slot report runs, nothing goes into the application log about how the report is opened. The coloured run should log that it is opening the report, setting the report margins, and which database path the tables point to. Only the coloured version should log this, so support can trace report opening.

Today, run_timeslot_report first shows a message box for each timeslot mismatch. When coloured is set, it sets the preview caption to "Report Viewer" and runs R18-CORVANE-EmployeeTimeSlotDescriptionCR11.rpt without writing anything to the log. The non-coloured department version should stay silent, so the logging goes inside the coloured branch only. I bring in app/log.h and call write_log with one source, "create_timeslots_by_location_report", for three lines: "Opening the Report", "Setting the report margins etc", and "Setting Table database name to: " followed by db::database_path(). All three are written before the caption is set and the report file runs.

I use one shared source string so that the log lines can be filtered on it. The test runs the department version first and checks that no line with that source and a tab exists. It then runs the coloured version and checks that exactly these three lines appear, in order, each as the source, a tab, then the message, with the database path at the end of the third.